Today, values that can never be read back from a saved file still get into factors and studies. A factor name can contain blanks or line breaks, or run too long. A note can span several lines. Distribution parameters can be infinite or NaN, and file names can carry line breaks. Each of these is accepted in memory, so the study saves a file that fails when it is loaded again. Every such value should be refused where it enters, with a clear message, and the object should keep what it had. A test should hold every entry point to this.

Right now a factor's name and note are stored with no checks. Beta's setAlfa, setBeta, setA, setB and setParameters return void and take any double, and the header says outright that the editor sets them with no checks. ConstantFactor::setValue is a plain inline assignment. TriangularFactor::setParameters only tests a < c && c < b. With an infinite b that test passes, because comparisons against infinity still come out true. So nothing stops inf, NaN, a blank inside a name or a newline inside a note from reaching write(). The reader then cannot parse what write produced, or it parses it as different fields.

The fix is to refuse at the setter, not in the reader or in write. The reader already fails cleanly on bad input. What is missing is a guard where the value first enters. So setName and setNote on Factor become int-returning. setName calls isValidFactorName and sets "Invalid factor name"; setNote refuses any line break with "A note is one line of text". The Beta setters become int as well, and each one refuses only a non-finite value, naming the parameter ("Alfa must be a finite number" and so on). I keep the check this narrow because the editor sets Beta's parameters one at a time, so the cross-parameter consistency has to stay with hasValidParameters. Refusing an intermediate such as a > b in a single setter would break editing. setParameters checks all four values before storing any of them, so one bad value cannot leave the object half updated. Triangular gains an isfinite check on a and b, in both the setter and read, and keeps its existing message. ConstantFactor::setValue moves out of line so it can refuse with "Value must be a finite number".

Callers of the Beta setters and of setValue that treated them as void still compile, because the return value can simply be ignored. The declarations and their comments in the header need rewriting. I should also check the other factor types, the Interval setters, the Uniform and Discrete adders, and the file-name setters on PrepConfiguration and FactorList. They probably need the same treatment, and the test expects messages from several of them.

There are edge cases at the ends of the range. A name of exactly 20 characters must be refused; I expect isValidFactorName already enforces that length, but I should confirm it. A carriage return in a note counts as a line break, so hasLineBreak has to cover \r as well as \n. For a negative infinite a in Beta setParameters, the message should name "a" and not the first parameter.

One test, SettersRefuseWhatNoFileCouldReadBack, is table-driven. Each row holds a description, a lambda for the call, the factor whose error text to check (null for Interval), and the expected message. Every call must return 0 and leave the exact expected text. Before running the rows I write every factor to a stream, and I write them again afterwards. The two outputs must match, which shows that a refused value changed nothing. For Interval I check that getRight and getWeight are still 1, since it has no error text. The file-name part checks that PrepConfiguration::setSampleFileName refuses a newline with "Incorrect file name". It also checks that FactorList::setSteinFileName and setSourceLabel refuse line breaks, and that loadStein and loadFactorFile fail with a non-empty error for such names. The test needs new includes for the factor headers and FactorList, plus <cmath>, <functional> and <limits>.

The file's opening comment should also widen to cover texts and numbers, not only oversized counts. Separately, the cumulative-table walk now gets doubling steps so heavy-tailed distributions can still build a table. That change does not affect this test.